The accessibility events this table sends, such as focus changes, object updates and status-line text changes, cannot be checked by tests. Without a screen reader running, Qt drops them, so nothing confirms they are emitted. Tests need a way to see every event the table sends to assistive technology while screen readers still receive them exactly as before.

Right now each place that announces something builds a QAccessibleEvent and hands it straight to QAccessible::updateAccessibility. That happens in Invia, in AnnunciaFuoco for the focus event on the surface, and in LineaStato::scrivi for the text update carrying the old and new text. When no assistive technology is active, Qt discards these events, so a test has no hook to observe them. I want one public entry point that every sender goes through, Annuncia. Before forwarding to Qt it calls an optional observer, and the forwarding itself stays unchanged.

I'm choosing a plain function pointer held in the anonymous namespace over installing a fake Qt accessibility backend. It is simple and test-only, and it never changes what reaches updateAccessibility. The setter returns the previous observer through std::exchange, which means adding the utility include. A test can then restore the old observer afterwards. A null observer has to mean no call at all. The header needs the declarations and a matching type alias. Tests should check that focus moves, object changes and status-line text each reach the observer with the right event type, and for the text update also the old and new text.